Building the verify pane is slow on a large text, and it cannot be stopped. While it runs the editor gives no sign of progress. A long build should show its progress and offer Cancel. Cancelling should leave the pane's text exactly as it was before. The readings should still appear in the annotated colour, with the current entry bold and underlined, and a line of the pane should still match the same line of the text window.

Today Build clears the pane and walks the ruby list inside one edit block. For every run it inserts the gap text in black and the reading in the annotated colour through a QTextCursor, so the document gets thousands of format changes. Those formats are the expensive part, even with the edit block laying the text out only once at the end. Nothing along the way can be interrupted, and because the pane is cleared at the start, stopping partway would leave it broken.

My plan is to build the verify string in memory first, stepping a WorkProgress every 4096 entries when Build is called with cancellable. If Step says cancel, I return false before touching the pane. Only after that does it go through ReplaceText, with rebuilding_, the scroll value, SetRoom, PutCaret and the highlight reset handled as before. The colours stop being document formats. VerifyPane becomes a MarkSource and reports, in MarksOf, each reading's range in the annotated colour and the current entry bold and underlined. The text window draws these as extra selections for the lines on screen. MarksOf maps a pane block to the text window block with the same number, which depends on line numbers matching. Replace's format gets a default now that callers no longer pass a colour, and MarkCurrent probably needs to call MarksChanged. The destructor must clear the mark source. Tests should check that a cancelled Build returns false and leaves the text unchanged, and that the marks line up with the readings.